The Shift-argument bits (Shift, Ctrl, Alt) are computed in two places that duplicate each other: once for the event being handled and once for mouse messages. They should come from a single source, so that keyboard and mouse events always report modifiers identically.

Today ShiftBits() picks the modifier word, taking eventModifiers_ when it is set and lastModifiers_ otherwise. It then maps MK_SHIFT to kShiftMask and MK_CONTROL to kCtrlMask, and ORs in kAltMask when altDown_ is set. MouseShift(WPARAM keys) repeats those same three tests on its own keys argument before adding the button bits. If someone later changes how one modifier is mapped in one copy, keyboard and mouse events can quietly disagree. I'll split ShiftBits into an overload that takes an unsigned bit set and does the mapping. The existing no-argument form then just picks the modifier word and forwards it. MouseShift calls the overload with static_cast<unsigned>(keys) and keeps adding kLeftMask, kRightMask and kMiddleMask itself. Button bits stay out of the shared helper because ShiftBits is also used outside mouse handling. The header needs the new declaration and a short comment on the three variants.

Behaviour should not change. Alt still comes from altDown_ and never from the keys argument, on both paths. A test should check that ShiftBits and MouseShift give the same modifier bits for every combination of MK_SHIFT, MK_CONTROL and altDown_. It should also check that MouseShift still adds the button masks, and that ShiftBits() falls back to lastModifiers_ when no event modifiers are set.